The count of m-sets one block covers (those meeting it in at least t points) is written out three times: in the group design search, in the greedy builder, and in the lower bound. Keep one shared definition so these places cannot drift apart when the formula changes.

Today searchGroupDesign sums binomial(d.k, i) times binomial(d.v - d.k, d.m - i) for i from t up to min(k, m). It does this in double, converting each binomial before multiplying. greedy and lowerBound run the same loop in std::uint64_t. All three compute the number of drawn m-sets that share at least t points with a block. If someone fixes or changes one copy, the others go stale. I'll add one function next to lowerBound, declared in the shared header, that returns the std::uint64_t sum. Each caller then uses it. The search converts the result to double for its lookup estimate.

One small difference: the search currently multiplies in double, so its products cannot wrap. Now they are multiplied in std::uint64_t, as greedy and lowerBound already do. For sizes the search accepts, those products are probably well under the 64-bit range, but that is worth a look. A test should check that setsPerBlock matches hand-computed values, such as t = m, and cases where min(k, m) limits the range. lowerBound and greedy's candidate count should stay the same.